Screens find their controls by looking up object names as strings, for example "Command3" for several different buttons. A mistyped or changed name only fails at run time, and nothing ties a layout row to the member that holds its control. Each layout row should say directly which typed member receives the control it creates. The window should fail loudly at build time when a drill window leaves out a control the panel needs.

Today a ControlSpec row carries a name, and that name does two jobs. It is the widget's objectName, and it is the key that DrillPanel and MainMenu pass to window.control<T>(name) to get the widget back after the window is built. Button names like "Command3" repeat across windows, and the lookup is by string with a cast. So a wrong name or a wrong type shows up only when the screen runs. A label's buddy is also a name string. I want each row to point at the member it fills. I'll add a ControlSlot variant to the row, holding std::monostate or a pointer to a QLabel*, QPushButton*, TextBox* or ListBox* member. The window's build step can then write the new control straight into that member. A fixed variant of these four slot types covers every control that gets referenced. Captions and pictures that nothing changes keep monostate. The objectName stays, but only for screen readers and end-to-end scripts. Buddy now refers to the row of the control the label names.

Other code has to move with this. The window needs a build() that fills the slots. DrillPanel needs a Controls struct and a layout function per drill, plus a check that every required control got filled. The entry boxes are sized from boxCount before the build, so a box the layout leaves out ends up null and the check throws. MainMenu should keep its own button members. Tests should show that a layout that leaves out a required control throws, and that filled slots match the rows' kinds. The choice list is optional, so it can stay null.